When the recovery journal cannot be written, for example because there is no room or no usable folder, unsaved changes are silently lost at the close. Also, replacing the whole text deletes the previous journal before the new one is on disk. Failures should be reported, and recovery should keep the last good text.

Today flushNow returns nothing, so EditorPane::keepJournal cannot tell the close that its changes never reached disk. In Disk::start, remove() runs first and the text base goes into a separate base file. writeDurably writes a ".new" file, deletes the target and then renames, so a run that ends midway can leave nothing. I plan to make flushNow return bool. In the header I am adding m_onDisk, meaning this journal's files exist, and m_lost, meaning changes were recorded that no journal could keep. keepJournal passes failure up only when the pane is changed(). discard() clears the loss, because nothing is left to lose.

For a Text base I embed the bytes as a base record inside the journal file. I write that file through QSaveFile with direct-write fallback off, so the old journal stays whole until commit, and only afterwards remove the old base file. The size guard keeps the bytes under the quint32 limit minus 64.

The tests should pin down two things. First, recordWholeText without a following flush still recovers the old text, together with its base file. Second, when the state folder cannot be made, flushNow fails once a change is recorded, and succeeds after discard().